When a service version file is a symlink, reading it follows the link and opens whatever it points to. If that target is a FIFO, a device or a socket, opening it has side effects or fails. Links into /etc should still work when they lead to regular files. A link that leads anywhere else should count as absent, with the usual notice.

Today ReadSmallFileNoted passes straight to FSReadSmallFile with follow_link. That call probably opens the resolved target before it can tell whether the target is a regular file. The existing test only puts a FIFO directly at the version file's name. A symlink whose target is a FIFO, device or socket still gets opened. Opening the FIFO releases a waiting writer, opening a device may trigger the device's open behaviour, and a socket can't be opened at all. So when follow_link is set, I want to stat64 the path first. If stat succeeds and the target isn't S_ISREG, I set status to kNotRegular without opening anything, and the existing NOTE branch logs it. If stat fails, for example on a dangling link, I fall through to FSReadSmallFile so the missing-file handling stays as it is. A gap remains between the stat and the open, but it is narrow. Without follow_link, nothing changes.

The header comment needs to say that a link is followed only to a regular file. For tests, I'll add an upgrade-decision row whose A/INFO and R/INFO are links to real files kept in scratch, and the upgrade should still be needed. I'll also extend OnlyARegularFileIsRead to cover links that point at a FIFO and at a Unix socket: each should read as no file and leave info untouched.